Several messages are still fixed English strings even when another language is chosen. These include the lossless-turn note about trimmed edges, the run summary's "more" line and its missing-file-manager note, and shell messages about help, settings and updates. They should come from the language file, and older language files should still work by falling back to English.

The header gives each language string a number in the text namespace. These messages have no numbers yet, so the code hard-codes English. TrimmedEdgesText builds "N pixels trimmed at the left edge and M at the top edge to stay lossless" out of English fragments. That cannot be translated, because word order differs between languages. MainProgram passes literal strings for the help page, the settings save and the update status. The run summary has no entries for "more" and "no file manager". I add numbers for all of them. 336–340 and 348–355 are free around the existing run entries, and I keep clear of 334 (kGpsData) and 341–347.

For trimming, I use whole templates: left and top, each with %1, and both, with %1/%2, plus one-pixel and pixel-count forms. A translator can then reorder them, which joining fragments would not allow. Language files from older versions lack these numbers. So the take helper keeps the English default when the text is blank, and the shell calls TextOr with the English literal. Tests should check that an older language file still gives the English wording, and that a one-pixel trim, a left-only trim and a both-edges trim each fill the right template.